Creating a webview window currently starts loading its first page inside create(), so the engine launches its helper processes before the caller can do anything else. Callers such as the side panel need a way to let that first load start just after create() returns. Their own startup work, for example spawning the relay, can then run alongside the engine launch, which makes startup faster.

Right now build() calls navigate(options_.url) synchronously and returns its failure. The engine's helper-process launch is therefore tied to that first webkit_web_view_load_uri call, and the caller's next steps wait behind it. I'll add an opt-in option so existing callers keep the current behaviour. When the option is set and the URL is non-empty, build() posts the first navigate to the main loop and does not call it inline. The cost is that an error from that deferred navigate is not reported back from build(). That is acceptable, since the empty-URL case is excluded and is handled as before.

Edge cases: the window may be destroyed before the posted task runs. I guard against this by looking the label up in app_ again and comparing the result with this, rather than trusting a captured pointer blindly. The caller may also call navigate() first. To handle that, a pending flag is cleared in navigate(), and the task skips its load if the flag is cleared. While the load is pending, url() should return options_.url rather than the engine's empty URI. Tests should cover three cases: the deferred load happens, an early navigate wins, and url() during the pending window.